When a stat on a player's court frame is changed and the recording is refused, cancelled or rolled back partway, the frame can keep showing a value the game does not hold, and the scoreboard does not always catch up. Both should always show what the game actually recorded, whatever way the recording ends. While touching this frame, its four action buttons should be built the same way the other court forms build theirs, rather than through its own copy of that code. The expulsion and injury confirmations should also stop using bare help-context numbers.

Today `CreaEventoIncProp` gets the game and current quarter, then branches. For non-map stats, or when the map is not in use, it records directly through `CreaEventoPlayerIncProp`. A positive map shot goes through the shooting map. A negative one removes the last shot of that type and records -1 only if the removal succeeded. The method calls `FPlayer->RefreshCourtFrame(rmUpdateMap)` once, as its last statement. Any way out before that line skips the repaint: an early return on a refusal, a cancelled shot, or an exception from a recording that is undone halfway. The counter the user just clicked then keeps its optimistic value. The scoreboard is never refreshed in this method at all.

I could add the refresh before every return, but that is fragile, and an exception would still get past it. The project already has scope guards in its guards header; the main form uses them. So I set up a scope-exit guard right after `game` and `quarter` are known. It refreshes the court frame with `rmUpdateMap` and, when a game exists, refreshes its scoreboard, and it runs on every exit. I capture `FPlayer` and `game` by value. The recording can run a shot-map dialog, so the pointer the guard uses stays the one the event was made for. The null check on `game` matters because `quarter` already allows for a missing game. The guard starts after the early return on a missing player, so `player` is never null inside it.

`BuildActions` repeats code the reserve row and the shot-map form also carry. It creates a `TAction` with name and hint, adds it to the list, then sets the image name and icon afterwards, because the list overwrites the picture. It also creates a `TBitBtn` with fixed bounds, no tab stop and click focus. I move the action rows to the shared row type keyed by member pointer and use the shared per-row helper. It probably adds the icon to the image list and sets it after the action joins the list. The buttons get their own small table of member pointer, name and top, built with the shared button helper at left 638, width 30, height 29. I keep the per-index loop instead of the bulk helper because each button is created right after its action. The comment notes that the form's files list them in that order.

One detail has to hold. The image list used to get the four action icons first and `arrow-down-bold-circle` fifth. If the helper adds each action's icon as it goes, then adding the extra icon after the loop keeps it fifth, and anything that picks it by position still gets the right one. I should still check how the helper names and adds icons.

The two tables run in parallel. `LinkAction` now pairs them by index through the member pointers, where the local arrays of double pointers used to do it. The tables must stay the same length and in the same order. The `OnExecute` and `OnUpdate` wiring does not change. The help contexts 1320 and 1330 become named constants. The shot-map form swaps its own constants for shared ones too, so these probably belong in the same shared place, which I still need to confirm.

Tests should cover several cases. An increment that is refused or cancelled must leave the counter and the scoreboard at the game's value. A decrement with no shot to remove must change nothing and still repaint. A recording that throws partway must still refresh both, and a player with no game must not crash. On the build side, a test should check that the four actions and buttons exist under their design names and that each button is linked to its own action. It should also check that the icon order is unchanged and that expulsion and injury still open help 1320 and 1330.